The Setup page is missing pieces users still need. Nothing opens the About box from the General tab. The Location tab shows no path for the OSC command list file, so users cannot see which command list is loaded. Changing the "Receive Format" choice (Tidbit, Tilde or Hex) has no effect outside the Setup page, so the Testing page never picks up the new format. Please add an About button that opens the About window, show the command list file under Location, and make a change of receive format reach the rest of the application.

Today SetupPage builds its General tab from a column of checkboxes ending in a stretch. Its Location tab is a form of line edits: scene, tidbit directory, default cabinet, and a hidden template directory. RecFmtRadioGroup exists, but no one listens to its clicks, and the page has no way to report an About request. The main window already wires other setup signals such as show_hints_changed and min_tb_changed. The cleanest fit is to follow that pattern. I'll add two signals: about_clicked, and receive_format_changed(int). The page stays unaware of the About form and of TestingPage, and the window connects those signals to AboutBtnClick and TestingPage::apply_receive_format.

For the button, I'll create a QPushButton named AboutBtn with a tooltip. It goes into the General layout before the stretch, aligned left so it doesn't span the full width. For the receive format, I'll set RadioGroup's on_click callback rather than connect to its inner QButtonGroup. That callback fires only when the id differs from the last one, so repeated clicks on the same button won't re-emit. The emitted index follows item order: 0 Tidbit, 1 Tilde, 2 Hex. The command list path becomes a CmdLstFnEdit row placed after "Default Cabinet". It gets a getter and a setter that convert through ustr/qstr, like template_directory does. The window sets the path to APPPATH plus the CSV name before the command editor loads, which probably means the editor reads its path back through attach_setup. That needs a check once the editor side exists.

Tests should cover three things. A click on AboutBtn emits about_clicked once. Clicking each receive-format option emits the matching index, and clicking the already selected one emits nothing. set_cmd_list_file followed by cmd_list_file returns the same string, including non-ASCII paths.